The display-list benchmark hands its tile records to the graphics on every frame in a way that probably makes the graphics copy them, so it likely measures a per-frame copy that a real particle emitter keeping its own records would avoid. The benchmark should pass records it keeps and shares, making its comparison against the single-call baseline fair.

Today StageTiles builds its tile records once with tileData(count, size) and stores them as a plain std::vector<double> in data_. Each frame it clears the layer, records the batch, then renders. Because the graphics keep the records past the call, passing a vector probably forces a copy every frame, which inflates the display-list side against the baseline. I want data_ to become a std::shared_ptr<const std::vector<double>> built once in the constructor. The graphics can then hold on to the same buffer instead of copying it. Passing by reference would not help, since anything kept past the call would still need its own copy. Making the pointee const means neither side can change the records while the other holds them.

The tile-recording call in the frame method, which I still need to check, has to pass data_ itself. That relies on a graphics overload that accepts the shared pointer, which probably changes in another file. The comment above the class also needs updating to say the graphics get the records the stage keeps. The baseline class keeps computing its quads from the same records, so it should stay as it is. A check should confirm that both benchmarks still draw the same number of tiles from identical data.